When pictures are taken out of an .orb library into a folder, nothing stops the output from landing on the library's own files. One example is the .orx index it was read from. Writing there can wreck the library mid-export. The tools need to know which index file a library actually read, so that they can refuse such writes. The same list of files in use should also be available for a whole library set.

Today ImageLibrary::Impl reads positions from an index file inside its loading path. It opens the path with ::open, reads the header and appends positions, but it keeps no record of which file that was. Afterwards callers can only guess the name, for example with OrbIndexPath(orbPath). The guess may not match what initialize() really used, and it tells them nothing when no index was opened. I want the library to remember the path. I'll keep it in a new indexFileName string, set only once the open succeeds, so it stays empty when there is no path or the open fails. It must also be cleared in the reset next to offsets.clear(). Otherwise a library that is re-initialized without an index would still report the old file. A .tgl library holds its own positions, so for it the name stays empty.

I'll expose it through a const std::string& accessor, like the other getters. The export code can then pass {orbPath, indexFileName()} to its output-versus-input check. LibrarySet::files() can gather fileName and indexFileName for every loaded library, skipping empty names. A test should confirm three things: the name matches the .orx path after initialize(), it is empty when the index is missing, and it is empty again after a reset.